The print-overlap test tells me, in text, which printed runs overlap each other or a rule on a page. Reading boxes and coordinates is slow when I need to understand why a form overlaps. I want to be able to ask the test to save each page it checks as a picture in a folder I choose, named after the page, so I can look at the layout directly. Normal runs must stay unchanged and write nothing. The evaluation fixture should also stop seeding the team's general introduction, and the senior-examiner setup could read more plainly.

Right now `sobreposicoes` reads a page's enhanced metafile and plays it onto a `Leitor` over the page's own bounds, from `l,t` to `r,b`. The `Leitor` collects the text runs and rules, and the function prints overlaps as quoted text and boxes. That is good for an assertion but hard to debug. When a form fails, I can only rebuild the layout in my head from numbers. The bytes are already loaded and the bounds are already known, so rendering the same page a second time, onto a real drawing surface, is cheap.

I will gate this on an environment variable, `SOBREPOSICAO_PAGINAS`, read with `std::getenv`, whose value is the destination folder. A command-line flag would need plumbing through gtest's main. A compile-time switch would mean rebuilding. With the variable unset, nothing new runs, so the assertion path and its output stay exactly as they are. For the surface I will use the test-support `test::Canvas`, sized `r + 1` by `b + 1` so the bottom-right pixel at `r,b` fits. I will play the metafile into `*tela.dc` with the same rectangle the `Leitor` gets, so the picture shows the same geometry the overlap check sees. Then `gdiBitmap` turns the canvas bitmap into a `QImage`, which I save. It returns something optional, so I only save when a conversion actually happened. A missing image just means no file, not a test failure. The file name is the page's own filename under the folder with its extension replaced by `.png`, so pages map one-to-one to pictures. This needs the canvas header, `<QImage>` and `<cstdlib>`.

There are edge cases. Pages whose top-left bounds are not at zero still get a canvas anchored at the origin, sized to the far corner, so nothing is clipped, though there may be blank margin. I am not creating the folder; if it does not exist, `save` probably just fails quietly. That is acceptable for a diagnostic aid, but worth a note to whoever uses it. I still need to check that `Canvas` and `gdiBitmap` behave the way I expect on the test platform.

Separately, `preencheAvaliacao` seeds a row in `oIntros` with the general introduction. I am dropping that block, its mention in the comment, and the `introsdbf.h` include. The overlap test probably no longer needs an introduction to exercise the forms it checks. I should confirm that no printed form in the loop relies on that row, because otherwise an overlap check would silently cover less. The `ASSERT_TRUE` at the top still checks `OBASESIS` and the objects the fixture does use; it never checked `oIntros`, so it stays as it is. I will also build the `Programa::Avaliacao` with a designated initializer, `{.cargo = 2}`. The comment will say the senior examiner is chosen because that print menu holds every form, which is the real reason for `cargo` 2.

For testing, the existing assertion is unchanged and must still pass with the variable unset. By hand, I will run once with the variable pointing at a temporary folder. I expect one PNG per examined page, each named after its page, with content matching what the overlap report describes.